The shape-command tests build the bracket fixture as hand-typed rows of quoted, comma-separated numbers with CRLF endings. The rows are hard to read and easy to get wrong, and what each row means (line or arc, centre, radius, angles) is hidden. The help test also launches the built executable when it could run the tool in-process. The fixtures should state their geometry plainly, and the help test should run fast and in-process.

Right now the bracket shape is written through `dir.write` as four literal records, each holding nine quoted fields and ending in `\r\n`. Reading it, the first two records look like line segments, (0,0)→(40,0) and (40,0)→(40,20), with the arc fields zeroed. The last two look like arcs with centre (40,40), radius 20 and angles 270 and 180, and centre (20,10), radius 4 and angles 0,0. So I can rebuild the file from `lineEntity` and `arcEntity` values handed to a `savedShape(dir, name, entities)` helper. That helper probably serialises entities into exactly this .shp format and returns the path, just as `dir.write` does. I still need to check that its output matches byte for byte, with the quoting, the field order and the CRLF endings, so that the expected command output does not move. The zero-angle circle is the edge case to confirm: `arcEntity(20, 10, 4, 0, 0)` has to serialise to the same fields as the old row.

For `ToolHelp`, `runExecutable({"--help"})` starts a separate process. `runInProcess` should return the same `ToolRun` with `code` and `out`, and the assertions stay the same: the exit code is 0, and every `cli::commands()` name appears in the help text with two spaces before it and a space after. The test should still catch a command that is missing from the help.